Log and popup calls across the engine pass bare integers for severity, such as 0, 1 and 3 for log levels and 1 and 2 for popups. A reader has to remember which number means what, and it is easy to pass the wrong one. Named locks are taken and released by hand in matching pairs, so an early return or a new exit path can leave one held. I want severities to read as words, with every message keeping its current level and filtering. I also want named locks released automatically at scope exit, while still allowing an early release where the code needs one.

Shutdown, reinit and sound restart all log through `engine->LogEx` or `ZN_LogEx` with a raw first argument. 3 is used for the system-progress lines ("ZANTH Shutdown.", "Applying ReInit…", "SoundImp initialized."). 1 is used for warnings like the thread timeout and "No Sound Implementation available." 0 is used for the per-step "Releasing …" notes. `ZN_Popup` takes 1 in the file-system code and 2 for the fatal "Reinitialization failed" box. The same numbers recur in the startup, search-path and file-opening code, so the meaning of each number lives only in the reader's head.

For severities I'll introduce named constants and substitute them call by call. The key constraint is that each name carries exactly the integer it replaces: system = 3, warning = 1, info = 0, popup warning = 1, popup error = 2. That way the log threshold comparisons and the popup styling behave as before. I'll keep the two families separate rather than share one enum, because a popup's 1 and a log's 1 are not the same concept. A few calls grow past the line limit and need rewrapping, for example the "Program library and locks kept" warning and the ReInit message. That is cosmetic only.

The lock side matters more. `ReinitVideo` takes `ZN_LOCK_GET_BITMAP` and then `ZN_LOCK_GET_SOUND` so that nothing creates or looks up a bitmap or sound while the device is away. A `release_locks` lambda unlocks them in reverse order, and the comment requires the release to happen before any box. The window-creation failure path calls it before `ZN_Popup` and returns. With manual pairs, any path that forgets the lambda leaves both locks held forever. I'll replace the pairs with a scoped lock object that unlocks in its destructor and also offers an explicit `Unlock`. The lambda then captures the two objects by reference and unlocks sounds first, then bitmaps. That keeps both the ordering and the "before the popup" guarantee, and scope exit acts as a backstop.

The edge case is double release. After `Unlock` runs, the destructor must not unlock again. I need to check that the scoped-lock type tracks whether it still holds the lock, because otherwise every explicit early release becomes an unbalanced unlock. I'm deliberately not dropping the explicit calls in favour of pure scope exit. In `ReinitVideo` the popup would then run with the locks held, which breaks the stated rule. Similarly, `ZNFS_FindInSearchPaths` releases `ZN_LOCK_GET_PATH` before logging refused paths, and `ZNFS_CreateDirectoryPath` releases `ZN_LOCK_CREATE_DIR` before querying attributes. Both need the same explicit release.

The same conversion covers the other call sites. In `ZN_OpenFile` the scoped lock now spans only the append and counter bump, because it is released at return. In `ZNI_CopyOpenFileNames` the lock covers the copy. The log and popup literals in the startup, search-path and file code get the same names. I'll also look for any remaining bare-integer `LogEx` or `Popup` calls, and any manual lock and unlock pairs, elsewhere in the project.

A test should pin down that every converted message still appears at the same level under the same threshold. For instance, the thread-timeout line should be filtered exactly as before. The scoped lock needs three checks: it unlocks once on scope exit, it unlocks once when `Unlock` is followed by destruction, and after `Unlock` another thread can take the lock immediately. For reinit, forcing the window-creation failure should show both named locks free at the moment the error popup is raised, with the quit flag set afterwards.